The image loader can use far more memory or time than a preview allows, and some files that are not pictures get drawn anyway. Three cases stand out. A large progressive JPEG still allocates full-size buffers even when it is shown small. A compressed SVG can expand without limit. A complex WMF can keep drawing for a long time. Qt may also quietly render SVG or PDF content found in a file with an image name, while a text file only gets a vague "damaged" message.

Wanted: every decode stays within a memory and work allowance set by the requested display size. Each refusal should say plainly why the file was not shown: too large, too complex, or not a picture at all. A genuine .svg or .svgz file should still display, and its natural size should still be reported.

Today `chargerImage` peeks `OctetsDebut` bytes, sends WMF and headerless DIB to their own readers, and passes everything else to `lireAvecQt` under the name from `formatimage::nomQt`. The reader has `setDecideFormatFromContent(true)`, so Qt's plugins decide what the bytes are. If the SVG or PDF plugin claims them, the file is rendered as if it were a photo. The only memory guard in `lireAvecQt` is `tropGrandPourLaMemoire` on the stored size, and it applies only when no scaled size was set and the format is not JPEG. For JPEG, `tailleDecodageJpeg` picks a DCT scale by pixel count alone. It ignores the whole-picture coefficient arrays that libjpeg allocates at full size for progressive files and for files whose first scan holds only some components. `wmf::rendre` gets no limit at all.

So the fix is a single budget derived from the target with `dimensions::budgetPour(cible)`, passed down to every reader. `choisirEchelle` then has to return whether the decode fits, instead of only setting a size. For JPEG I first read the frame header with `formatimage::lireInfoJpeg` to get `octetsCoefficients`. Then `echelleJpeg` halves the scale until both the pixel count and the estimated memory fit, returning 0 when even the smallest scale does not. A reader that scales as it decodes is judged by the covering size against `budget.pixels`. A reader that cannot scale decodes the whole picture. I count it at eight bytes per stored pixel plus four per covered pixel, against `budget.octets`, with the stored area also held to `budget.pixels`. I could have kept the old approach of shrinking JPEG without limit, but that only caps pixels. The coefficient arrays are the actual memory cost, and no output scale reduces them. A BMP whose declared size exceeds `budget.pixels` is refused up front, because Qt would otherwise report it as damaged. The message text moves into `texteImageTropGrande` and a new `texteImageTropComplexe`.

For content that is not a picture, I sniff up to `OctetsSniff` bytes and call `formatimage::genreContenu` when detection gives `Format::Inconnu`. SVG content is loaded only when the file is named .svg or .svgz. PDF, text, or SVG under any other name is refused with a message naming what the file holds. Qt can still recognise SVG or PDF on its own in `lireAvecQt` when no format was forced, so I check `lecteur.format()` there as well. I do not apply that check when `chargerSvg` passes "svg" explicitly.

SVG needs its own limit on input size. I refuse a file larger than `budget.octetsDecompresses` before reading it. A gzip stream is inflated with zlib in chunks and abandoned once the output passes that cap, which gives "too complex" rather than "damaged". The rendered size then goes through the same `choisirEchelle` path. `tailleDemandeeJpeg` returns an invalid size at scale 8, so the JPEG case simply requests no scaled size there.

`lireTailleNaturelle` must agree with the loader. It should return nothing for refused content and should not build the whole drawing just to learn an SVG's size. `tailleSvg` reads only the first element's width and height. It converts units at 90 pixels per inch to match Qt's renderer, treats percentages as absent, falls back to the `viewBox`, and rejects any side below 1 or at 1e6 and above. For WMF, if `budgetAtteint` is set on a failed render, it maps to the "too complex" message.

Tests should cover these cases. SVG content in a .png-named file and a PDF are each refused with their specific text. A .svgz that inflates past the cap reports too complex. A huge progressive JPEG shown small is refused, while a baseline JPEG of the same size decodes at a reduced scale. `tailleSvg` handles mm, pt, percent width with a viewBox, and a missing size. A BMP declaring an oversized area reports too large together with its declared size.